The translator's statement result keeps its output in a field named after SQLite. That output is no longer only SQLite: the server engine also runs it, cuts templates from it and checks it for emptiness. The name now misleads anyone reading the connection, maintenance or server code about what the string holds and who consumes it. Give the translated output a neutral, engine-agnostic name. The translator's behaviour must not change, and every reader of the field, including the translator tests and the fuzz test, must keep passing.

Each tsql::Statement carries the translated statement in a member called sqlite. Other members sit beside it: kind, targetTable, original, and for calls procedure and arguments. The translator tests read that member all over. They check it is empty for the no-op first statement. They compare it to the SQLite transaction words. They match exact output for typed inserts, for the plus operator decided from column types, for CREATE TABLE with its size checks, and for flattened OR chains split into groups of 100. The fuzz test checks it against NoOp and Procedure kinds and prepares it on a database. ServerEngine::runTranslated passes it to runPiece, and learnShape hands it to tsql::makeTemplate.

The name is the problem. This work moves the connection behind a general DatabaseEngine. Maintenance asks the engine for kindName, databaseFile, copyFile and checkFile, so it no longer casts to odbc::ServerEngine or reaches for the embedded SQLite engine. In that setup, a translation field named after one backend reads as if only SQLite uses it. Yet the ODBC server engine executes the same string. I want the field to say what it is, the translated text of the statement, with nothing about who consumes it.

I could leave the field alone and just add a comment, or add a second accessor with a neutral name that forwards to it. A comment does not fix the misleading name at each call site, and a forwarding member splits readers across two names. The struct is a plain aggregate whose readers all sit in the translator, its tests and the engines, so renaming the member to text everywhere is the simplest route and leaves one spelling. Renaming the translator, or the SQLite-flavoured helpers it emits such as ss_todate, ss_int and ss_tonum, is beyond what I'm after here.

Edge cases are few, since the translator's output should not change. What must hold: the string stays empty for NoOp and Procedure statements and non-empty otherwise, as the fuzz test checks. Transactions still become the same words. ServerEngine still skips a statement whose trimmed text is empty. In the chain test, the local Case struct keeps its own sqlite member for the expected string. That is test data, not the statement field, so I'll leave it. The left side of those comparisons becomes the statement's text.

Beyond this test file I have to update every reader of the member. That means the fuzz test's emptiness check, its prepareError call and its failure message, plus runTranslated and learnShape in ServerEngine. The embedded SQLite engine and anything else that executes translated statements probably read it too, so I'll search the project for the old member name and let the compiler catch what remains. The ServerEngine changes around it are part of the same cleanup. They build errors through providerError and take ProviderFailure and RowList from the engine folder.

For tests, nothing new is needed. The existing expectations pin the exact output. They cover the typed insert with ss_todate, the plus cases with || and ss_int, the CREATE TABLE with COLLATE SSCI and the ZTSIZE check constraint, and the grouped OR chain. The fuzz test pins emptiness by kind and checks that SQLite can prepare every non-empty single-statement translation, except when the only error is a missing temporary table. If all of them pass against the renamed member, the rename changed no behaviour.